The grouping command's help text says groups smaller than --min-group-size are dropped. It does not say that single-marker groups are always dropped, because a map chromosome needs two markers. It also does not say that a run with no group large enough fails with status 1. Users should be told both.

The help built by GroupUsageText describes --min-group-size only as "groups with fewer markers are dropped". The exit status paragraph lists 1 only for a failed run and says existing outputs are left untouched. The grouping code now treats the smallest written group as the larger of min_group_size and two, since a mapping run reads no chromosome of one marker. It leaves out one-marker groups even with a setting of 1, and adds a note when it does. When no group is large enough, output() throws an error and writes neither file. The help text should state both behaviours so users are not surprised.

I keep this to wording only. I extend the --min-group-size line with a second, indented line, so the column alignment matches the other options. I reword the exit status paragraph to fold the no-group case into status 1, keeping the untouched-files sentence. Any test that compares the full usage text probably needs updating, and that is worth checking.